The server monitor only keeps a network manager and a server list, so it cannot cope with troublesome servers. A slow server can leave a request hanging, and an oversized reply is buffered whole. Replies from an earlier login attempt can overwrite newer state. The costly password hash is redone for every request. Retry timing should follow the monitor settings, and removing a server should persist the list.

Today the manager holds only the network manager and the list of servers, with no per-request state. I want each finished reply reduced to one outcome: whether it is good, the error text, and the parsed JSON document. Every handler (auth, alarms, info) then branches on that one result. For bodies, I keep a hash from the reply pointer to a transfer record holding the bytes read so far plus flags for time-out and too-large. I pull data in chunks into that buffer so Qt's own buffer stays small, and I abort once the declared or accumulated size is too big. I prefer this hash over capturing buffers in lambdas because the classifier can see why a transfer stopped. Each entry must be erased when its reply finishes, or the hash leaks.

Each server gets an auth round counter. A reply or poll from an older round is dropped, and polling starts only once the round is current. A removed server must not authenticate again. The bcrypt result depends only on password and setting, so I keep a bounded cache. Tests should cover the too-large and timed-out paths, stale-round replies being ignored, cache hits, and the save handler firing on removal.